The list of which settings make up a run, and the order they are read and written in, lives in the Win32 application. The headless paint tool and its tests keep their own separate load/save helpers. The two can drift apart and save settings differently. We want one shared definition in the settings layer that every front end and test uses, so a saved settings file loads back identically everywhere.

Today the Win32 Application has a file-local ExchangeRunSettings. It runs options, spray styles, current tool, color settings and world settings against a Registry. It then calls frame->ExchangeSettings separately, on Start and on End. The headless tool calls tools::LoadRunSettings and tools::SaveRunSettings from tools/paint instead. Nothing forces those helpers to follow the same owners or the same order, so I am moving the exchange into settings/RunSettings. It will take a list of extra participants, so the frame joins through the same call rather than through a second step. It will also offer app::LoadRunSettingsFile and app::SaveRunSettingsFile for the file-backed path.

One consequence is that Start has to build the AppFrame before opening the store, because it now passes the frame in. End has to cope with a null frame, since it used to check m_->frame first. The paint tool and this test move over to the new file functions, and the tests that include the settings headers need the new header too. The round-trip test stays the pin. It saves after setting tool Blur, a style, a world value and an option, reloads the file, and checks that the current tool number is 2. Every other value should come back as it was saved.